The Settings tab is now editable: the material types, the language and the caption editor can all be changed there. The main window still does not react to what the tab reports. Its error messages never reach the user, and a caption change leaves the window title and controls showing the old texts. The window should show those messages and retitle itself when captions change.

The window constructor already connects the tables' TypeNamesChanged to SettingsPage::RefreshFromWorkspace. It also sends ReportPage::OutcomeRaised to ShowOutcome and the stocks page's BestDimensionChanged to RefreshCaption. SettingsPage now declares OutcomeRaised(const data::Outcome&) and CaptionsChanged(), but nothing listens to either. A failed caption load or an invalid field value then goes nowhere, and after a language switch only the settings page would refresh its own texts. I connect m_settings' OutcomeRaised to ShowOutcome and CaptionsChanged to RefreshCaption. This keeps the page a plain widget that only emits signals and leaves the dispatching to the window, the same way the report page works.

The page also declares TypeNamesChanged. It probably needs to reach the tables' type editors, so that wiring still needs a look. A test should trigger a language or caption change on the settings page and check that the window caption updates. It should also raise a bad outcome from the page and check that ShowOutcome displays it and focuses the named field.